Right now, when a modal dialog is open and the user clicks the tray icon or picks an entry from its menu, the main window acts as if nothing were open. It may show or hide itself, or run the command under the dialog. Exit also goes ahead and ends the open dialog, so whatever was typed into it is lost. Instead, while a modal dialog is open, the tray icon, its menu and Exit should bring that dialog to the front, restoring it or the main window if minimised. "Stop all vigilets" should still act at once.

The handlers I pass to CTrayIcon in TryAddTrayIcon defer their work with CallAfter. Activation always runs OnTrayActivate, and a menu entry always runs ExecuteCommand(command). Neither checks whether a modal dialog holds the program. OnExit starts right away on the close plan from DecideClose. Its documented behaviour is to end an open modal dialog first, which throws away the dialog's input. The user sees the main window move or the program close while a half-filled dialog sits somewhere behind it. The real problem is that no one looks at the modal state before acting.

I want one helper on CMainFrame, BringModalDialogToFront. It finds the innermost modal dialog and reports whether there was one. The lookup already exists inside CXDialogTemplate::EndInnermostModalForStop, so I split it out as CXDialogTemplate::InnermostModal and have the stop path call it too. The helper de-iconizes the frame if it is shown and minimised, de-iconizes the dialog, then shows and raises it. I call it inside the CallAfter lambdas, not before them, because the dialog state that matters is the state once the tray's own menu or click handling is over. ID_STOP_ALL is the one command that bypasses the helper, since stopping is meant to work even with a dialog open. OnExit returns early when a dialog is raised, after the m_bExiting check, so the user can choose Exit again once the dialog is closed. The header comment on OnExit needs rewriting to match.

Tests should pin three things. With a modal dialog open, a tray menu click on an ordinary entry, and on Exit, leaves the dialog open and in front, and the program still running. Choosing "Stop all vigilets" still stops the vigilets. A minimised frame gets restored. Driving the menu over D-Bus from another thread, as a tray host does, probably exercises this best.